The public headers of the filter contract, stable tokens, events and the evidence tail declare helpers in the internal namespace, including validators, clone helpers, length limits and the nothing-to-release sentinel. They read as part of the public API. The public surface should expose only what callers are meant to use.

Today the contract header ends with an internal block that declares cloneNormalizedEvent (inline, returning a copy that shares immutable fields), cloneResponseStart, validateEvidenceBatchLifecycle and validateEvidenceTail. Sibling headers do the same with the stable-token validators and limits, validateHeldCauses, validateResponseStartHeaders and ErrNothingToRelease. Anyone including the public headers sees these and may come to depend on them. I want each public header to end at its public declarations. The helpers should move to private headers under the internal include path that the implementation includes. I do that rather than leaving them in place under a comment, since a comment does not stop anyone from depending on them.

ErrNothingToRelease goes into the internal header that already holds PendingEntry, which now includes the error header. The PrepareRelease doc comment no longer names the sentinel. It now gives its message text, "nothing left to release". The contract helpers need the same kind of private home, and every .cc and test that calls them must include it. Tests should keep pinning that the batch lifecycle and tail validators still refuse what they refused before. Release refusals should still wrap the sentinel.